When a serial adapter is pulled out while the window sits idle between runs, nothing is noticed. No read or write happens, so the loss goes unreported until the next run. The loss of each port should be reported once, soon, with its port number, even while idle.

Today QtSerialLink learns of a lost line only through OnError, and that fires only when QSerialPort is reading or writing. Between runs the window sends nothing, so a hung-up pty or an unplugged adapter stays silent. Even when a read does meet a hang-up, the errno may be stale and read as "try again", and then it is never turned into Lost. So I am giving the link a way to ask the OS directly, LineHungUp on the port handle, and to mark a hang-up as Lost. OnError will check the same thing first. A timer in MainWindow is the driver. An event-loop notifier would not help, because the test has to work with no event loop at all.

Watch has to do nothing on a closed port, and nothing once the link is already Lost, so the failure is not replaced. The test should open a pty, call Watch and see no failure. Then it unplugs, calls Watch, and expects Lost both from Failure and from Output. Finally it closes the link and calls Watch again, which must be harmless.